Several source files no longer match the project's formatting style. Trailing comments in struct member blocks sit in misaligned columns, includes are out of order, and some long expressions are wrapped oddly. The code should be brought back into consistent formatting so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the Status struct, the trailing comments on toneHz, wpm, levelDb and snrDb line up with one another but not with the comment on the tracks vector. The longer std::vector<TrackStatus> declaration pushes its comment further right. The same drift shows up elsewhere: in TrackSetup's members, in KeyedChannel and the keying watcher's private fields, and in the constants and Impl members of the track code. A test file also has gtest and utility out of alphabetical order among its includes, and a few wrapped expressions break at awkward points.

A formatter pass across the affected files is better than hand-editing each block. It gives the same alignment and wrapping everywhere, and later runs will stay quiet. I also drop a stray blank line before the end of Track::Impl. Nothing semantic moves. Default values such as levelDb = -120 and snrDb = -99 stay the same, so no new test is needed. The existing suite should pass unchanged, and a rebuild should compile cleanly.